When a keyboard reports an active colour or mode map index that lies beyond the number of maps it has, loading the device fails outright. Editing lighting on such a keyboard would also send writes aimed at a map that does not exist. The device should still load, with those colours simply left unknown. Writes to the nonexistent map should be refused, and no colour button should appear selected.

Right now getCurKRM always calls readKeyMap for m_nkr entries using m_curkrm. If the keyboard says its active map is, for example, 7 but m_nkrm is smaller, that read fails, and the comment I plan to add assumes the failure takes down the whole load. setKR checks only that m_curkrm is not negative, so it will put an out-of-range map index into the payload. getCurLMM and setLM have the same problem with m_curlmm and m_nlmm.

I'll add krmWritable and lmmWritable, and make them public so the UI can ask them too. Each one accepts a non-negative current map that is either below the map count or belongs to a keyboard with no switchable maps (count ≤ 0), because such a keyboard paints its single active map. setKR and setLM use these in place of the plain sign test. In the getters, when entries exist, the map count is positive and the current index is at or past that count, I'll log a qWarning and return WK_SUCCESS without reading anything. I'm not clamping the index, because that would quietly show or overwrite some other map. The test should set a colour map shape of -1 and 7, confirm that no globule is selected, then pick a colour and click a key, and expect zero 0x30/0x11 frames.